The survey check pane feels slow when a check produces very many findings. Each time it fills its file filter or suggests a line factor, it walks the whole findings list on the UI thread, and that list can hold millions of entries. Those tallies should be ready when the result arrives, so the window stays responsive.

Right now the runner's thread moves the findings into the result and, in the same loop that collects map marks, increments `counts` per kind. The pane then loops over every finding again to build per-file counts for the file filter. `SuggestedLineFactor` loops once more to take the largest `LineFactor` among `SharedNumber` findings. With millions of findings those two passes block the window. I'll give `VeSurveyCheckResult` a `fileCounts` vector and a `lineFactor` field. They get filled, together with `counts`, by one method that the runner calls on its thread. The pane then only reads them. Putting this on the result struct, rather than inline in the runner, lets tests that build results by hand fill the same numbers instead of patching `counts` manually. The method has to reset `counts` and size `fileCounts` to `Files().size()`, so that calling it twice is harmless.

The pane should also guard against a `fileCounts` shorter than the file list, for example a result whose counts were never set, by bounding its loop on both sizes. The marks loop in the runner stays and just drops its increment. The tests that build results by hand should call the method. A test should pin down the file filter entries and the suggested factor coming out of the precomputed values.